Rebuilding a damaged mail database is not reliable today. When a read from the damaged file runs into a bad page, that error can undo or spoil the rows already written to the fresh file, so a table can be lost even though most of it could still be read. Tables that looked sound at the start are also copied all-or-nothing, so hidden damage in them loses the whole table. The rebuild should keep every row that can still be read from every table. Damage met while reading must never affect what has already been saved, and the damaged file should not be changed.

Right now `rebuild()` opens a single connection on the new `.rebuild` file and attaches the original as `old`. It runs `BEGIN IMMEDIATE` and, for each table in `kRepairOrder`, creates the schema and calls `rebuildTable`. If `db.isOpen(table)` reported the table sound, `TableSalvage::copyAll` runs one `INSERT ... SELECT` from `old` into `main`. Otherwise `copyReadableRows` scans forward, scans backward, and probes the gap row by row. `fillRebuild` then drops orphaned attachments, recreates the sequence, and sets `LastID` past every ID still visible in `old`.

The flaw is that reads from the damaged file and writes to the new one share one handle and one transaction. When a read hits corruption, SQLite reports the error on that same connection. Depending on the error, it can probably roll back or poison the open write transaction. Everything copied for earlier tables could then be lost, or the later `COMMIT` could fail. A `DELETE` meant to clean up a failed table might also run against a transaction that no longer exists. The `sound` shortcut makes this worse. `isOpen` only says the table opens, not that every page reads. So `copyAll` can fail partway, and the whole table ends up in `failed` even though most rows are readable.

My fix is to use two connections. The first is a read-only `SqlConnection` on the original, which needs a `Mode` argument on `SqlConnection` that sets `QSQLITE_OPEN_READONLY`. The second is a read-write connection on the rebuilt file that holds the transaction. `TableSalvage` gets separate `m_source` and `m_target` handles. Every `SELECT` goes to the source, `insertRow` goes to the target, and the `old.` and `main.` prefixes go away. I considered keeping the attach and wrapping each table's reads in a savepoint. I rejected that because an automatic rollback takes the whole transaction, savepoints included, so only a separate connection truly isolates the reads. Opening the original read-only also guarantees the salvage never writes to the damaged file. `cell_size_check` now belongs on the source connection, since that is where damaged cells are read.

I also drop `copyAll` and the `sound` map, so every table goes through `copyReadableRows`. On an undamaged table that path reads forward to the end, so it should copy every row with its rowid. The cost is row-by-row inserts instead of one statement. That is acceptable inside a single transaction, and it means hidden damage in a "sound" table only costs the rows that are actually unreadable. `fillRebuild` takes both handles. The orphan cleanup and the `MessageSequence` update run on the target. The two `readableNumber` maxima run on the source, so an unreadable sequence or attachment table still yields a number instead of breaking the write side.

Some details need care. Both connections must close before `swapInRebuild`, which they do because they are scoped inside the block. The source is opened after `db.disconnect()`, so no other handle holds the original. `rebuildTable` is protected and virtual, so any test subclass overriding it needs the new signature. I should also check whether `isOpen` is still used anywhere else once `rebuild()` stops calling it.

Tests should pin several things down. A table with a corrupted page that `isOpen` still reports as open should keep the rows on both sides of the damage, with their rowids. A table whose `rebuildTable` throws should be listed in `failed` and left empty, while tables before and after it keep their rows after `COMMIT`. The original file should be byte-identical after a rebuild. `LastID` should end at least as high as the greatest ID readable from the old sequence, the old attachments, and the rebuilt Outbox and Sent.